Assigning a smaller address record table over a full one must not break views of it that are already handed out. The span from rows() and references to single rows should keep pointing at the same storage. The rows past the smaller table must read as empty afterwards, and count() must follow. Otherwise the form's views go stale or show old rows.

The existing test covers copies, clear() and assign(two), and it already states that assign empties what the table held before. It does not say what plain copy assignment does to storage that others are looking at. A defaulted or copy-and-swap operator= would probably replace the buffer, and then a span from rows() or a reference like full[2999] would dangle. I still need to check how operator= is written today. The fix I want is for assignment to behave like assign: it copies into the existing rows and marks every row past the source as end of table, with no new allocation.

The test should fill the last row (2999) and keep both the span and a reference to that row. It then assigns a one-row table over it. After that it checks five things: the old reference now reads isEndOfTable, span[0] holds the new Torokumei, span[2999] reads isEndOfTable, rows().data() is the same pointer as before, and count() is 1.